When a texture is staged into the working folder, the outcome is only printed to the console. Nothing records whether each file was found, copied, would be copied, was missing or hit a name collision, and the warning about textures that name further files is printed but not kept. A run report needs this per-texture outcome, and the warnings, so anyone reading the report after the run can see what happened to each dependency.

In stageTextures, each texture's name is checked for presence, then checked for a collision with one already staged, then found, copied, or reported as missing. Each branch calls printf. The report writer builds file entries from a status string. It expects "found", "copied", "would be copied" or "missing", and fills in sizes from that. So I keep a local status that starts as "missing" and set it in each branch that succeeds. A dry-run failure keeps "missing", and so does a copy whose copyFile result is not 1. After the branches I store the status in job.textureFacts[i], guarded by the same i < size bound the existing warning check uses.

The collision case is awkward because checkCollision throws RunStop. The report is still written when RunStop propagates up, so I catch RunStop around the call, mark the fact "name collision", and rethrow. That keeps the exit path unchanged. The namesFurtherFiles warning also goes into job.warnings. Tests should cover each status value, the collision status surviving the rethrow, and a texture index beyond textureFacts, which must not be touched.